When the interval range setting is applied while another exercise module is active, the answer boxes and range labels get reworked anyway, which disturbs the current module's boxes, such as the scale boxes. The range choice should still be remembered so it takes effect when the interval module comes back. Outside the interval module, nothing else should change.

Today ApplyIntervalRange always shows, hides and captions boxes 12..35 and the octave labels for the given index. It then recounts the selection over the interval boxes and only at the very end stores the clamped index in settings_.ExerciseOptions.Range. Nothing checks module_. So a caller that applies a range while another module's boxes are laid out, for example during a switch or when restoring settings, rewrites boxes that belong to that module. One fix would be to guard every call site. A guard inside the function is simpler: it still stores the clamped Range first, then returns unless module_ is kIntervals.

Storing the range first matters. The later path re-applies settings.ExerciseOptions.Range when the interval module is selected again, so the value has to be saved even when the grid is left alone. The header comment should say that outside the interval module only Range is stored. A test should call ApplyIntervalRange(1) while another module is selected. It should check that box 25 stays visible and that Range becomes 1. Then it should switch back and confirm the interval grid is restored from the stored range.